The test suites create their scratch directories with a hard-coded "/tmp/...XXXXXX" template passed to mkdtemp. That is POSIX-only and assumes /tmp exists, so these tests cannot build or run on Windows. Every fixture needs a portable way to get a unique temporary directory.

In the RequestFile fixture, SetUp builds a char template "/tmp/lareqXXXXXX", calls mkdtemp on it and asserts the result is not null. The same pattern is repeated in many other fixtures, each with its own prefix. mkdtemp does not exist on Windows, and /tmp is not the platform's temp location there. Fixing each test inline would copy the same platform branching into a dozen places. I would rather put one shared helper in the tests' common folder, zeltest::MakeTempDir(prefix). It takes the prefix the test already uses, so directory names stay recognizable, and it returns an empty string on failure. Each fixture then asserts that the returned dir is not empty instead of checking for a null pointer.

Other fixtures need more than this. Those that call setenv/unsetenv need portable SetEnv/UnsetEnv helpers. Any test that removes its directory while a stream is still open has to close the stream first, because Windows will not delete an open file. This fixture only adds the include and swaps the SetUp lines. A test should pin down that the directory exists, is unique on each call, and that the existing file-based assertions still pass.